Engines can only be imported today from OpenSearch descriptions and our own catalogue files. People who already keep search engines in Firefox or in a Chromium-based browser have to re-enter them by hand. Importing should also accept a Firefox search.json.mozlz4 file or a Chromium "Web Data" file, each told apart by its content, as well as a whole browser profile. A Chromium database should not be read whole into memory. Import should also warn before anything is added when an engine's shortcut is invalid or already taken, instead of reporting it only afterwards.

Right now `AddFile` reads the whole file, up to `MaxCatalogueBytes`, and then decides between an OpenSearch description and a catalogue file. A browser's engine store fits neither. Chromium keeps engines in an SQLite database, which has to be opened by path and not slurped into memory. Firefox keeps them in a compressed JSON file with its own size limit. So before choosing how much to read, I have to know what kind of file I have.

My plan is to read only the first 16 bytes, which is the length of the SQLite header string, and test them against each browser format's magic. If it is SQLite, I hand the path to the Chromium reader, which opens the database read-only and never loads it through `bytes`. If it is the Firefox format, I reread up to that format's own `MaxFileBytes` and fail with "The file is too large." when the result is longer. That check probably relies on `ReadUpTo` returning more than the limit when the file overflows, and I should confirm that. Anything else falls through to the existing full read and the existing description-or-catalogue logic, so those paths behave as before. A directory or an unreadable head still gives "The file cannot be read." One subtle point is that `bytes` is reused across reads, so each read has to replace its contents, not append to them.

Engines from either browser reader go through one helper. An empty result becomes a failure saying the file holds no engines, because silently adding nothing would look like success. Otherwise each `BrowserEngine` becomes an item that keeps the path as its source and carries its own `problem`. A single bad entry is then flagged without sinking the whole file. `AddProfile` is only `AddFile` on the profile's file, since detection by content already covers it. The command-line side iterates profiles and lists them, and that code lives elsewhere.

The second need concerns shortcuts. `KeepFreeShortcuts` currently runs only inside `Apply`. It both writes `shortcutNote` and strips the shortcut, so the person learns of a clash only after the import. I want to split the judging from the stripping. A new routine only sets notes: invalid if not `IsWellFormedShortcut`, taken if `ShortcutQuery` finds it or an earlier chosen item claimed the same `ShortcutKey`. `CheckDuplicates` resets each note, collects the chosen indices and calls it, so the preview shows the notes. `Apply` still calls `KeepFreeShortcuts`, which judges again, because the person may change the selection in between, and then trims the shortcut and clears it where a note exists. That matches the old result: a trimmed shortcut kept when free, and nothing when blank or rejected. Only chosen items reserve a shortcut, so a duplicate or broken item never blocks a later one.

Other things need updating too: the header, where the comment on `shortcutNote` no longer says "set by Apply" and the new declarations go in. The build needs sqlite3 linked, and the new readers and profile finder live in their own files.

Tests should cover the following. Content sniffing routes an SQLite file, a Firefox file and an XML description correctly regardless of extension. An oversized Firefox file is refused. A browser file with zero engines yields one failure item. Per-engine problems survive into the items. `CheckDuplicates` sets notes for an invalid shortcut, a shortcut the catalogue already uses, and a clash between two imported engines, where only the second is noted. An unchosen duplicate does not reserve its shortcut. After `Apply`, noted engines have no shortcut, while free ones keep a trimmed shortcut.